When saving a file fails, the "cannot write" or "cannot replace" message shows the path the same lossy way the rest of the program does. Names with non-ASCII characters can come out garbled, or the conversion itself can fail while the error is being built. Paths should read back as the user typed them, consistently across the program.

WriteFileAtomically writes to a temporary file and renames it over the target. If the stream fails, it returns CannotWrite. If the rename fails, it returns CannotReplace with renameError.message(). Both messages build the path with path.string(). That call converts the native path to a narrow string using the platform's encoding. On some systems this is probably not UTF-8, so characters outside that encoding get mangled or make the conversion throw. A throw here would happen in the middle of reporting an error. Calling u8string() directly won't work, because it yields std::u8string and won't concatenate with std::string. So I'm routing every path-to-text conversion through one shared helper in base/path_text.h, PathText, which should probably produce UTF-8.

The same conversion appears in the CLI and menu messages, backup listings, and the unfinished-write header. That header also parses the path back, so it needs a matching PathOfText for the reverse. The temporary-file cleanup stays as it is.

A test should make the write or rename fail for a path containing non-ASCII characters. It should then check that the message contains that name intact as UTF-8.